Every record type repeats the same count, put and get wrappers around its image walk: a null check, a shallow copy, a codec in the right mode, then the walk. This copy-paste is easy to get subtly wrong. I want one shared shape for all record types, with each wrapper reduced to one line.

Today each record file (lights, light lists, scene options, display settings) spells out its own trio. The count wrapper returns early on a null stream or record, copies the record, builds an ImageCodecCore in kCount mode and walks the copy. The put wrapper copies the record and hands a lambda to GVPutImageWhole. The get wrapper walks the record in place in kRead mode and returns 1 only if c.ok holds. The walks take their record by non-const reference, which is why the writers copy. I'll add three small templates, next to GVPutImageWhole, that take the record type and the walk. A walk function passed as a plain argument works as long as it isn't a template. displayFields is one, so its callers must name displayFields<ImageCodecCore>.

I need to keep each wrapper's checks the same. The put template only checks the record for null and leaves the stream check to GVPutImageWhole, just as the per-file code did. The display writer also checks stream->ints and stream->floats, so it keeps a stream check of its own before calling in. The scene-options reader stays hand-written. It probably does more than a plain walk, so it needs a look before I fold it in. Tests should pin down that a display block round-trips byte for byte, and that the shadow values are still clamped on read. A small ReadDisplay helper in the test file cuts the repeated read-block steps.